When the program creates a fresh book from its seed script and the start is cut short (crash, power loss, killed process), a half-made database file is left at the real book path. The next start sees a file there and treats it as the user's book instead of building a new one. Creation should be all-or-nothing: either a complete book appears at its path, or nothing does. Separately, there is no way to check that two stores hold the same book. That check matters when a book is copied or moved between folders, because the copy can then be confirmed before the program relies on it.

At the moment `createFromSeed` creates the empty file directly at `path`, with owner-only permissions and `NewOnly`, and runs the seed script into it. It deletes the file only when `runScript` reports failure. If the process dies partway through, that cleanup never runs and a partial database sits at the final path. Every later start passes the `QFileInfo::isFile` check and opens it. My plan is to build under `path + ".part"` and rename to `path` only once the script has succeeded. I remove any stale `.part` left by an earlier interrupted attempt before creating the new one. The owner-only mode and `NewOnly` stay as they are, so the temporary file is also never readable by others. If the rename fails, `error` gets a "cannot rename" message naming the part file, so the caller is not left with an empty reason. In every failure path the part file is removed.

For comparing stores I want a hash of the content, not of the file bytes. `copyTo` uses `VACUUM INTO`, which rewrites the page layout, so an exact copy's bytes would not match the original. `digest` lists user tables from `sqlite_master`, skipping `sqlite_%` names and sorting by name, and hashes each table name. For each table it reads `SELECT *` in rowid order. For each value it hashes a type tag, then the text, then a NUL separator. The type tag is -1 for NULL and `typeId()` otherwise, so NULL and an empty string differ, and so do the integer 1 and the text "1". Table names are double-quote escaped. Any query error sets `m_error` and returns a failure, matching how the other reads report errors.

One limitation: `ORDER BY rowid` would fail on a `WITHOUT ROWID` table, so the schema still needs a look to confirm there are none. Schema text is not hashed, only names and rows. The folder-placement work in `Form1` is probably where the digest gets used.

Tests should pin down four things. A copy made with `copyTo` has the same digest as its source. Changing one cell changes the digest. NULL versus '' changes it. A failed or interrupted seed leaves nothing at `path`, and a leftover `.part` does not block a later successful creation.